Drawing or painting many dimensions is slow because each arrowhead looks up its arrow block by name, trying both the name as given and the underscored form, every time. The lookup should be done once per name, but cached answers must never go stale. A block created after a name was first asked for, whether generated by a later dimension or added by the user, must be picked up. So must an empty built-in arrow block such as _DOT once it gets entities. This applies both to dimensions drawn from their style and to arrow INSERTs inside a dimension's own block.

Every dimension asks for its arrow blocks by name, sometimes twice: the name as the style gives it and, if it does not start with an underscore, the same name with one in front. A sheet of many dimensions sharing one style repeats the same few lookups for every arrowhead. I want to keep, per drawing, the blocks a handful of arrow names resolve to: eight names, with the one asked longest ago dropped when a ninth arrives. Names compare as `dxf_same_name` does, so `DOT`, `_dot` and `_DOT` all land on the same block.

Correctness depends on when a kept answer may be trusted. Only adding or removing blocks changes which block a name finds. So the block store will count its removals. The cache will remember the store's size and that count as of its last match. A removal invalidates everything, because a kept pointer may dangle and the order has shifted. An addition only needs the new blocks matched against the kept names. I prefer this to clearing the cache on every drawing revision: edits to entities would then throw away lookups they cannot affect. Filling a block changes neither size nor removals. The check for whether the found block is empty has to stay where the arrow is drawn, so it probably reads the block's contents each time rather than caching emptiness.

Most of the work is pinning this down in a test that would fail against a naive cache. The first case is a style whose arrows name `*d2`. The first dimension generates `*D1`, finds no `*D2`, and draws the closed filled shape, which is two SOLIDs. The second dimension generates `*D2`, a block added after the name was asked for in a different case. The third must then insert `*D2` at both ends and draw no SOLIDs. A cache that kept the earlier null would fail here.

The second case is a style with `DOT` and `_dot`. With no `_DOT` block, both ends draw the built-in dot as circles. I then add an empty `_DOT`. It must still draw the built-in circles and no INSERT of `_DOT`, because an empty built-in arrow block does not replace the shape. Once a diagonal line goes into `_DOT`, there must be no circles and two `_DOT` INSERTs. That step covers the fill-without-add path that the store counters cannot see.

The third case is a dimension with its own block `*D7` holding two arrow INSERTs, named `_ORIGIN` and `_origin`. The painter, not the entity generator, resolves these. I paint through a target that counts only ellipses and polylines, with `drawingScale` at 100 and a paint result of 1 expected. Before `_ORIGIN` exists, the painter should draw its blank dot as two ellipses. With an empty `_ORIGIN` the count stays the same and polylines are unchanged. After the line is added there are no ellipses and two more polylines than at first.

The remaining edge cases are the underscored name only being formed when the asked name lacks a leading underscore, and names up to `DXF_NAME_SIZE` fitting their buffers. The test does not exercise removal directly. That path still needs a look against the existing tests that delete blocks, so that a kept pointer is never read after its block goes.